When a notice pops up while someone is typing in another window, the notice takes the activation and the keyboard focus. Keystrokes go astray, and the previous window is not active again when the notice closes. Clicking the notice also steals activation. The notice should show without disturbing the window in use.

Today `BuildNotice` creates the notice window with `.visible = 1`. It therefore shows the moment it is built, and showing it that way activates it. The window the user was typing into loses activation and focus. When the notice closes, activation has already moved, and nothing restores it reliably. A click on the notice would take activation again. The notice is only informational, so it has no reason to own the keyboard.

My fix is to create the window hidden (`.visible = 0`). After the content is built, I add `WS_EX_NOACTIVATE` to the extended style and show it with `SW_SHOWNA`. The style alone doesn't stop the initial show from activating, and `SW_SHOWNA` alone doesn't stop a click from activating, so I need both. I set the style after creation rather than going through the `Create` options, because I'm not sure those options expose extended styles; that is worth a check. The window must still end up visible. The test should focus an EDIT window, raise a notice, and check that the active and focus windows are still that edit while the notice is up and after it closes. It should also check that the notice's extended style has `WS_EX_NOACTIVATE`.